The same UTC timestamp formatting is written out by hand in several places, each with its own chrono and snprintf code. One copy also sits in a header where unrelated code can't easily reach it. It should be written once, shared, and kept consistent everywhere.

Right now Utc in this file takes whole seconds since the epoch. It floors to days and splits the value into year_month_day and hh_mm_ss, then snprintfs "YYYY-MM-DDTHH:MM:SSZ" into a 32-byte buffer. The report's UtcText does the same arithmetic with a space and no Z. A UtcIsoTime with the T/Z format is already declared next to the unit record code. So there are three copies of one calculation. I'm moving UtcIsoTime into util/text.h, next to the other text helpers, and taking it out of the unit record header. Here, Utc just wraps the seconds in a sys_seconds and calls it.

That shared helper takes a system_clock::time_point, and sys_seconds should convert to it implicitly. Anything that includes the record header and uses UtcIsoTime probably needs util/text.h included now. I still need to check those callers. UtcText derives its form by replacing index 10 and popping the Z. That relies on a four-digit year, which is fine for realistic times. A test should pin the exact string for a known instant, including midnight and a pre-1970 value if Utc ever sees one.